When the login dialog opens, it reads the operator list without first checking that the database file has the program's expected shape. A missing or foreign file gives an opaque "Error in GetDataSet" message. The database should be checked, quickly even for large files, before anything is read, with a clear error when it fails.

Today TfrmLogin2::FormCreate, inside ErrorBox::guard, runs QueryData(OperatorQuery, operators). If that throws, it asks RecoverFromFailedQuery whether to retry, and if so it repeats only the query. Nothing checks the database beforehand. A deleted file therefore reaches the user as a generic GetDataSet failure. I want to run the schema-shape check from dmSchemaShape, RequireDatabaseShape, on the data-access module with DBConnectionString, ahead of the query. If frmDataAccess() returns null, I throw an AppError. The check only looks at the schema, so it costs the same on a large file as on a new one.

I bundle the check and the query into one local lambda so that the retry after RecoverFromFailedQuery repeats both, not just the query. Otherwise a recovered database would be read again without being checked. The existing test for a removed file should now expect exactly one box reading "无法打开数据库: 文件 \"…\" 不存在" with the path, an empty combo, and the title unchanged. The lock messages in other tests change to a full-width comma, which probably comes from the shared error text.